When a puzzle is cut at a scale ratio other than 1, the thumbnail is always blended from the decoded source, even when the picture is the source itself or the source is at least as large as the picture. That extra resample happens before the pieces are cut, while the picture may also be made whole, so it costs time and memory for no visible gain. The blended thumbnail is only worth making when the source is smaller than the picture. In every other case, the thumbnail should be picked from the picture's own pixels, as it already is at ratio 1.

Today CutPicture decides the thumbnail by scale alone. If b.Scale.IsOne(), it leaves the thumbnail empty and picks it after cutting with PickThumbnail. Otherwise it builds it up front with HalfThumbnail(picture, extent). Separately, it computes whether the picture is made whole: when picture.IsSource(), when the ghost is on, or when sourceBytes >= seenBytes. The two choices are made without reference to each other. The blend from the source is only there so the thumbnail is not a pick from a picture that was grown from a smaller source. When the source is no smaller, or the picture simply is the source, the picture's pixels are already good to pick from, and building HalfThumbnail early probably just adds a resample and a buffer at a point where memory can peak.

So I name the shared condition once. smallSource is true when the picture is not the source and sourceBytes < seenBytes. whole becomes !smallSource || GhostOn, which is the same truth table as before. Blending happens only when the scale is not one and smallSource holds; every other case falls through to PickThumbnail after the pieces are taken, and the later check switches from b.Scale.IsOne() to the blend flag. I considered tying the choice to whole instead, but whole is also true when GhostOn is set with a small source. In that case a pick would come from the grown picture, which is exactly what the blend avoids. Ratio 1 still always picks, so nothing changes there. The comment above the thumbnail needs rewriting to say when the source is used.

A test should pin down the three cases. At ratio 2 with a source larger than the picture, and when the picture is the source, the thumbnail should match PickThumbnail. At ratio 2 with a smaller source, with the ghost on or off, it should match HalfThumbnail. At ratio 1 it should always be the pick.